When a long redraw runs, such as a big path, the window shows nothing new until the whole drawing is finished. It looks frozen. The picture should appear gradually as it is drawn, at a modest rate, so the user can see that work is going on.

Today the message pump callback in installMessagePump sets the hourglass once a redraw lets events through, updates the progress bar inline, and then processes events. The canvas draws into m_drawing's image during drawWith, but nothing asks the widget to repaint until the draw ends. I want the pump to call m_drawing->update() while a redraw is busy and m_activeCanvas is set, throttled to once every 250 ms so the repaints don't swamp the drawing. That needs a QElapsedTimer member, m_canvasShown, in the header. I start it in drawWith right after the canvas becomes active, and restart it after each update.

While I'm in the pump, I'll move the progress-bar arithmetic into a public refreshProgress(). That keeps the callback short. It also lets me clamp done to total, so the bar never goes past its maximum when the pump reports more done than total.

A test should check that no update happens before 250 ms have passed, and that no update happens once m_activeCanvas is null again. It should also check that the progress bar's value stays at or below 1000 when done exceeds total.